The briefing, the map's pop-up and the goals panel still show placeholder text for the sample levels. Every briefing reads one shared title and description with the level number tacked on. Each goal line shows a name made mechanically from its internal key, so some lines carry underscores or odd spellings, and German shows the same English-ish text. Every level should have its own title and description in English and German. Every goal a level can set should read as a proper written line, so that players and screenshots show real text rather than keys.

Today `ScreenStrings()` adds a row for every entry of `kObjectInfoKeys` and for every key from `GoalKeys()`. In each of those rows both the English and German columns are `NameOfKey(key)`, a name derived from the key itself. Keys such as "watering_humans", "chath_maximum_fishing" or "rpair thatched hut" therefore reach the goals panel as something built from that spelling, and the German column is no different. `BriefingScreen::Init` looks up "briefing header subtitle level" and "briefing level" as fixed keys and appends a space and the level number. So all levels share one title and one description, and nothing can differ per level.

I'll make the level number part of the key in the briefing, in the form "briefing header subtitle level N" and "briefing level N", and give the sample data a row for each such key. Appending the number to a shared string can never yield distinct texts. The map's pop-up reads the same per-level keys, so it gets proper names as well.

For the levels, I'll generate rows for 1 through 44. Each gets a chapter-wide title from four lands and a generic "Help the village grow." description. The chapter is `(level - 1) / 10` up to 40, and levels 41 to 44 map to chapters 0 to 3 via `level - 41`. I'll insert these rows at the front of the list, so anything more specific later takes precedence. The added comment states that later rows of a key win, and the design depends on the string loader honouring that order, so I should confirm it. Levels whose own sample group does not supply a title get explicit rows here: 4, 23, 32 and 39 for titles, and 4 and 32 for descriptions. The other tree levels probably get theirs from their own groups, which still needs checking.

For goals, I'll add a table of key, English and German for every goal key the panel and briefing can show. When building a goal row, I'll replace the `NameOfKey` fallback with the table entry if the key matches. I'm not changing `NameOfKey` itself, because the object-info rows still use it and it can't produce German anyway. The table's keys must match the game's goal keys byte for byte, including their odd spellings and capitals, or the fallback silently returns. The lookup scans the whole table without stopping, so a duplicate key would resolve to its last entry; I'll keep keys unique. Two keys reading the same English text, like the two red-bearded-man talks, is harmless.

Elsewhere, the time artefact's balance row is changing to carry its refill time. That sits beside this work but is independent of it.

A test should load the sample tree and check, for every level in the level table, that both per-level keys resolve to non-empty text. Levels without a level file in the tree share chapter texts. Levels with a file, of which there should be at least 17, must have texts found nowhere in that shared set. For every goal type with a positive target on those levels, the shown line must be non-empty and contain no underscore. Where the key-derived name has more than one word, the line must differ from it. One-word names like "Wood" may legitimately match.